The --version output is a bare "Vandrix version X.Y.Z.W" line, and --help never speaks to people who know cp, mv and rm. The version output should follow GNU conventions: name and version, copyright, licence, free software, no warranty. Help should also say what cp, mv and rm users should expect differently.

Today PosixVersionText returns one LF-ended line, "Vandrix version X.Y.Z.W", which is also the first line of the usage text. The help describes the usage, operations, options, how paths and the destination are read, the questions and progress line, the exit status, and ends with the maker's credit. GNU users expect --version to say more, and scripts usually take the version from after the last space. So the version becomes "vandrix X.Y.Z.W" with a lowercase name, followed by the copyright notice, the licence, a free-software line and a no-warranty line.

The help gains a section for cp, mv and rm users, placed after the options. It should probably cover that option letters after "-" are lower case and that -u and -r apply to only some operations. The header comments must describe both outputs. The usage text's first line probably needs a look, since it may reuse the old version string. Tests should pin the exact first version line, the token after its last space, and the new help section's position.